Today, in the grid, whether a cell can be typed into is set entirely by whether it is fixed. So the second keywords in the heading row of the tally grid cannot be typed in place, and the computed counts can be typed over. Each cell needs its own say over whether it takes typing. Computed counts should stay read-only, and keywords among the headings should stay editable.

Right now GridModel::flags adds Qt::ItemIsEditable whenever !isFixed(row, col). Fixedness does two jobs: it marks what scrolls and what looks like a heading, and it also decides who may type. The tally grids want these apart. Their second-keyword cells sit in the fixed heading row but should take typing. Their count columns are ordinary scrolled cells but belong to the program. Moving the fixed boundary can't express both at once, so I'm putting a per-cell access value next to check and bar. It has three states: as laid out (which falls back to !isFixed), read-only, and editable. It goes through setCell and cell like the other settings and is exposed as AccessRole. setCell clamps the value into 0..2. isEditable returns false for an invalid position, so callers can ask about any coordinates.

flags now asks isEditable, and the header gains isHeading for fixed cells that are not editable. The view's cursor clamping and framing and moveBy all have to use that instead of isFixed, and clearBlock has to ask isEditable. The init code in the tally files sets the access ranges and narrows the fixed columns. Tests should pin down a few things: the default follows fixedness, read-only clears the editable flag on a scrolled cell, editable sets it on a fixed cell, and out-of-range values are clamped.